When stray lines are generated before a reply, the whole reply is pushed later by the total length of the strays. Its planned timing is lost, even when it already starts late enough for the strays to fit in front of it. Strays should finish right where the reply begins, and the reply should move back only when it starts too early to fit them.

In AddStrays I build the `before` chunks from a cursor that starts at 0 and grows by each line's LineUs plus a random gap of up to KStrayGapUs. After that I add the final cursor to every offset in aCommand.iChunks, so the reply always shifts by the whole stray span. This happens even if its first chunk already sits far enough out. Replies are probably planned with deliberate timing, and that shift breaks it.

Instead, I take the reply's first offset minus the cursor as the start of the stray run. If that is negative, the strays don't fit, so I shift the reply chunks forward by the shortfall and clamp the start to zero. Then I add the start to every stray chunk, so the last stray, plus the random gap drawn after it, ends exactly where the reply begins. If iChunks is empty I use the cursor itself, which gives a start of zero. The comment above the function should stop claiming the reply always moves back. A test should cover both cases. In one, a reply offset is large enough, and its offsets must stay the same while the strays, with their last gap, end at its start. In the other, a reply starts at zero, and it must move by exactly the stray span.